Painting part of a CDibBuffer onto a QPainter currently draws the bottom-up, 24-bit blue-green-red rows through a flipped, format-converting draw. For large images this pushes the work onto Qt's own worker threads, which we want to avoid. Painting should be a plain blit of pixels already in the format the painter uses natively. Draws whose target position is absurdly far off-canvas should be skipped rather than risk overflow. The visible result must stay the same: correct orientation, correct colours, same return value.

Today Paint wraps m_rows in a QImage of Format_BGR888 using m_stride. It computes a vertically mirrored source rectangle, then uses save, translate, scale(1, -1), drawImage and restore to flip the rows back while drawing. That forces Qt to convert the format and transform the image at the same time. For big images Qt hands that conversion to its internal thread pool, which is the behaviour I want to remove.

My plan is to do the flip and conversion myself. I allocate a Format_RGB32 QImage the size of the clipped part and return 0 if it comes back null, since large allocations can fail. Then I walk the part's rows, reading each source row at index Height() - 1 - (part.y() + row). The offset is computed in std::size_t so the stride multiply can't overflow int. Each pixel gets written with qRgb(source[2], source[1], source[0]). The painter then receives an untransformed RGB32 image at an integer point, so it should only need a blit. I could have asked QImage to convert and mirror for me, but those calls may be threaded or scaled too, and the explicit loop touches only the part being drawn.

targetX and targetY are already 64-bit, so narrowing them to int for QPoint needs a guard. I only draw when both are within half of INT_MAX, which also leaves headroom for adding the part's size. Because the early returns come first, the function still returns part.height() in every other case. Tests should check that a small asymmetric buffer paints with the right orientation and channel order. They should cover a clipped sub-rectangle with an odd width, to exercise the stride and 3-byte pixel arithmetic. A huge offset should paint nothing without crashing.